When a spot is clicked, the radio is tuned only to the spot's frequency and a band-plan mode. A spot that asks for split operation ("up 5", a transmit frequency, and so on) is not honoured. A radio that lacks the chosen mode, such as one without data modes, is also sent that mode blindly. RTTY is not a mode we can command either. We want tuning from a spot to set the radio's split transmit frequency when the spot calls for it. That should be configurable, clear the split when it doesn't, use only modes the radio actually offers, and report a radio that cannot do split.

The fake rig in this test file mirrors the real rig interface, which is gaining two members: SetSplit, taking an optional transmit frequency and a mode, and Offers, which answers whether the radio has a mode. The fake has to override both or it no longer compiles. SetSplit records "X <hz> <mode>" or "X off" in calls, in the same style as "F" and "M", so controller tests can assert the order of the frequency, mode and split writes. It reports splitError the way SetMode reports modeError, so a test can drive the "cannot transmit split" refusal. Offers consults an offered list, and an empty list means "not known, say yes". That matches the rigctld client when the radio reports no mode list.

RTTY is being added to RigMode after the eight list modes, at kRigModeCount. So the name table in NameOf has to grow to kRigModeCount + 1 entries with "RTTY" at the end. Otherwise a tune plan that picks RTTY would index past the end of the array. Tests should pin down several things: a split spot yields "X" with the right transmit frequency after the frequency/mode writes, a plain spot yields "X off", a mode the fake doesn't offer falls back, and a split error surfaces to the operator.